The dialog script runner reports a refused action as a returned std::string, where empty means success, and writes printed output into a separate std::string the caller passes in. That does not match how the rest of the host now reports problems. Errors should go through the page script object the framework already provides. A refused action should record its message as that script's error and hand back a C string so callers can test it directly. A successful action should return null. Printed output such as "show" should go to the script's output. The action syntax and every refusal message stay exactly as they are today.

Right now RunAction takes the action text, the list of PageWindow pointers, the index of the current page, and a std::string `out`. It returns a std::string. An empty string means the action went through. Any other text says why the page refused it: no page, an unknown template, a hidden control, a control of the wrong kind, a missing combo entry, a row outside the grid, or a malformed argument. The "show" verb appends Describe(window) to `out`. The caller has to compare strings against "" and keep its own output buffer. Elsewhere the host is moving away from error out-parameters: ParseOptions and SetParameters now complain instead. Item and WindowOf now log a soft assertion instead of throwing. RunAction is still the odd one out.

I will change the signature to return `const char*` and take a `TrelmPageScript&` in place of `out`. Null means success. A refusal stores its message in `script.error` and returns `script.error.c_str()`. The pointer therefore points into an object the caller owns, and it stays valid until the next refusal overwrites it. Returning a pointer into a local or temporary string would dangle, so the text has to live in the script. The declaration comment in the header should say that the return is null or the refusal message, kept as the script's error, and that printed output goes to the script's output.

To keep every branch short I will add a small local lambda, `refuse`, which takes the text by value, moves it into `script.error`, and returns the c_str. Each existing `return "..."` becomes `return refuse(...)` with the same text. Each `return ""` becomes `return nullptr`. The comma forms also need care: `return current = i, ""` and `return window.SetFocus(id), ""` become `current = i, nullptr` and `SetFocus(id), nullptr`. Because the lambda returns `const char*`, the ternary in the menu branch stays well typed: `ChooseMenuEntry(argument) ? nullptr : refuse(...)`. The alternative is to keep std::string and just copy it into the script afterwards, but then the caller goes on doing string comparisons, and the script would not be the single place errors live.

There are a few edge cases to watch. Only a refusal writes `script.error`, so a successful action does not clear an earlier `script.error`. Callers must decide from the return value, not from the field. The message is built before it is stored, so a refusal whose text mentions the argument still works. "show" now writes to `script.output` and nothing else changes about what it prints.

Several other places need updating. The declaration in the kit header changes, and the tests have to change with it. The KitTest fixture holds a TrelmPageScript, which probably means including the diag header. Its Act helper should map a null return to "" so that the existing expectations comparing error texts keep working. Other callers of RunAction, most likely the script driver in the host, still need a look. They should stop passing a string and should read the error and output from the script.

The tests should pin down four things. A successful action such as "page:109" or a valid row edit returns nullptr, and "page:109" moves `current`. The out-of-range row returns exactly "grid 1007 has no row 1", compared with EXPECT_STREQ because it is now a pointer. The EndEdit handler fired only for row 0. And "show" fills `script.output` with the page header followed by the grid line.